The interface language is handled as a raw integer id (1 Russian, 2 English) in many places. Callers test it with `isEnglish()`, pass `languageId` around, and pick texts through `TextInLanguage`. I want the current interface language available as a proper language value. Windows, printouts, exports and error messages should all choose their text the same way, so the code stops repeating the id convention everywhere.

Today `InterfaceLocale` and `SetCurrentLanguage` ask `state().isEnglish()`, which is just `CurrentLanguageID == 2`. `TextInLanguage` converts an id through `LanguageOfId` and then calls `TextIn`, so it is only a thin wrapper. Other code such as `DatabaseInUseMessage`, the connection-lost messages and `SetSharedMessages` also takes an int id. `ProgramState` already has `language()`, so I will compare `state().language()` against `Language::English` and drop `isEnglish()`.

I'll add `InterfaceLanguage()`, declared in the header, which includes `language.h`. It returns English only when English was chosen and Russian in every other case, including an unknown id or 0 before login. Callers get a definite language from it and `UiText` can pick by it. `TextInLanguage` goes away; its callers switch to `TextIn(language, ru, en)` and take a `Language` parameter. Any remaining uses of `isEnglish`, `isServer` and `TextInLanguage` across the project still need a look. A test should check three things: `InterfaceLanguage()` returns Russian for id 0 and for id 1, it returns English for id 2, and `InterfaceLocale()` matches it.